Instantiating a baked graph does extra work in the copy loop: for each copied node it also prefetches a template node's dependency list a few steps ahead, on top of prefetching the template node itself. This second prefetch should be dropped so the copy loop only prefetches the destination nodes and the template nodes.

In BakedGraph::instantiate, the CopyNode case issues three prefetches per iteration. It warms the destination copy prefetchDistance ahead and the template node sourceDistance ahead through prefetchSource. It also dereferences copySources[nextCopy + sourceListDistance] to read dependencies.data() and passes that pointer to __builtin_prefetch. That third prefetch is a real load of a template node's vector header, not just a hint, so it can stall on the very node it is trying to warm up. Keeping it also costs an extra constant and a bounds check on every iteration. I am removing it and leaving prefetchSource as the only read-ahead for templates.

I am not tuning the distances instead, because the idea behind it, waiting until the node's lines have arrived and then fetching its list, is fragile. I also trim the comment so it no longer describes list prefetching. The existing bounds checks on copies and copySources stay as they are. Prefetching never changes results, so tests only need to confirm that instantiated graphs are unchanged for both small and large bakes. Any speedup is something I still need to measure, not something I can assume.